Edit > Select All in the notepad window does not reliably select the whole document. Its length is measured in different units from the ones the selection length uses, so multi-line or structured text can end up partly selected or mis-sized. Select All should cover exactly the full document, every time.

Right now the mnuselectall handler sets SelStart to 0 and SelLength to Text1->Text().size(). That length comes from the string returned by Text(). The value setSelLength expects is probably a count in the control's external position space. For anything beyond a single plain line, the two probably disagree. Line breaks and the paragraph structure of tables or frames are likely counted differently in the exported string than in the positions the selection setters map back into the QTextDocument. So the length needs to be measured in the same units setSelLength uses.

The project already has TextPositions in core/TextPositions.h. I'll use its externalLength on Text1->document() so the length is computed the way the selection API reads it. I could instead select the document directly through a QTextCursor. That would bypass the control's SelStart/SelLength interface the rest of the menu code uses. Passing a very large length would rely on clamping behaviour I haven't checked.

A test should run Select All on an empty document, one line, several lines and a trailing empty paragraph. It should check that SelStart is 0 and SelLength equals externalLength of the document. It should also check that SelText covers the full content with nothing left before or after the selection.